The model looks up a record's row in three separate places. The main-thread `indexOf` and `update` each carry their own copy: start at the sorted position, walk forward, then scan the whole list if the record's sort key has changed. The worker-thread preprocessing has a third, bounded version. The copies can drift apart, and a fix to one easily misses the others. I want all of them to share one lookup. Each call site keeps its current rule: an unlimited search on the main thread, a capped nearby search in the workers. Observable behaviour stays the same.

Right now `rowNear` starts at `lowerBound(record)` and walks forward. It stops when it finds an equal record, when it hits an element that compares greater, or after `NearbyEqual` steps. Both worker functors use it. `indexOf` has its own copy of that walk, minus the step cap, and falls back to `std::find` over `d->list` when the walk fails, because a record whose sort key changed is no longer where `lowerBound` points. `update` repeats the same two stages inline, with a `placed` flag set from inside the loop. All three copies express one idea, "look near the sorted position, optionally bounded", plus one fallback, "scan everything".

I'll give `rowNear` the step limit as a parameter. The workers pass `NearbyEqual` and the main-thread callers pass `INT_MAX`, so one routine covers both cases. The full scan moves into its own small const member next to `rowNear`, so `indexOf` and `update` stop spelling out `std::find` and `it.position()`. I'm not putting the fallback scan inside `rowNear` itself. The workers deliberately skip it: when they don't find a record nearby, they report it through their outputs instead of scanning a large list on every item. Keeping the two stages separate preserves that choice. Passing `INT_MAX` is harmless because the loop also ends at `list.count()`, so the step counter never comes close to overflowing. Using `INT_MAX` means including `<climits>`.

In `update` I have to keep the meaning of `placed` exactly as it is. It is true when the hinted `row` matches, or when the nearby walk finds the record. It stays false when only the full scan finds it, because that case means the record's sort position is stale. So `p` starts as either the hinted row or the result of `rowNear`, and `placed` is fixed from `p >= 0` before the fallback runs. Then `p` comes from the full scan, and if that also returns -1 the record goes to `add`. The later `if (placed)` branch, which checks neighbours with `compare`, then sees the same inputs as before. `indexOf` keeps its null-record early return and simply chains the two lookups.

Some things still need doing elsewhere. The private class declaration has to change to match: the new parameter on `rowNear` and the new scan member. Both stay const, because the worker threads must only read the model. I should also check for any other callers of `rowNear`, and probably whether `<algorithm>` is already included for `std::find`.

Tests should pin down that `indexOf` returns the sorted row for an in-place record, and still finds a record whose sort key changed after insertion. They should also check it returns -1 for an absent or null record. For `update`, they should cover a record in place, a record displaced by a key change (it must be repositioned correctly), and a record not yet listed that now passes the filter (it must be added). Preprocessing of removals and updates should behave exactly as before on large batches.